The split list, like the sked list, audio set dialog, audio subsystem, panel, rig connection and PTT code, depends on the whole application class COlvaneApp. That ties these parts to the app layer and makes them hard to build or test on their own. They should depend only on a narrower set of shared services.

Right now SplitList forward-declares COlvaneApp and keeps a COlvaneApp& app_. Its constructor takes the application and the data file path. The source file includes app/Application.h even though the list only needs general helpers from the app. The same coupling appears in SkedList, AudioSetDialog, AudioSubsystem, RigConnection and PttControl. The panel code also calls static helpers such as FormatPlaceholders and ProgramTitle through COlvaneApp. I want these classes to depend on a Services type in base/Services.h, with EventWait and SerialPorts also moving under base. Then the lower layers no longer reach up into app.

In SplitList the swap is mechanical. The forward declaration, the constructor parameter and the member become Services, and the include changes. I keep the member name app_ so the call sites inside the class don't change. I still need to check that every call SplitList makes through app_ exists on Services. Whatever constructs SplitList has to pass a Services, which COlvaneApp probably provides. A test should build a SplitList against a stub Services with no full application, and check that OffsetText still gives the sign-prefixed text.